The spider window shows link and page addresses with characters beyond ASCII as garbage. When a UTF-8 page links to a non-ASCII host or path, the bytes are read as Windows-1252 in the links list, the found-pages list, the current-page label and the "Opening …" log line. Such addresses should appear in their real characters, while other addresses keep displaying as they do today.

Today the address column in both the links and found-pages models returns the raw url with an empty UTF-8 companion. The current-page label is built from the bytes alone. The "Opening" message goes through plain Log. Wherever no UTF-8 form is supplied, the bytes are read as Windows-1252, so a UTF-8 address comes out as mojibake. Descriptions already carry a UTF-8 form beside their bytes. I want the same for addresses, produced by a small helper beside SpiderRequestAddress.

I can't simply decode every address as UTF-8, because a page in another encoding gives bytes that are either ill-formed UTF-8 or mean something else. So the helper returns the address only when it holds characters beyond ASCII and is well-formed UTF-8. Otherwise it returns an empty string and the Windows-1252 reading stays. ASCII also returns empty, since both readings agree. OpenAddress takes the status log so it can call LogUtf8 when a shown form exists. The browser still gets the A-label or percent-encoded request address. The test should check that the UTF-8 cases come back unchanged, that a case which should fall back gives an empty string, and that an ASCII address gives an empty string.